The hostile-reply tests are unreliable when they run alongside other suites or are repeated in one process. Each run of the suite makes its own certificate authority, but the network layer keeps connections to a host and port with the trust they were opened under, so a later peer on a reused port, certified by a different authority, can be refused. The memory test for a body growing past the limit also measures inconsistently, because the peer may answer before the probe's connection is fully set up. These tests should pass reliably, and a wrong error code should say why.

Right now SetUpTestSuite in HostileReplies makes a fresh TestCertificateAuthority, issues a "peer.test" server certificate from it, and TearDownTestSuite deletes both. The network layer reuses connections to a host and port, and they keep the trust they were opened under. When another suite, or a repeat of this one, brings up a peer from a different authority on a port that happens to be reused, such a connection refuses it. The failures come from that shared process state, not from the replies under test.

The fix is one authority per process. TestCertificateAuthority is getting a shared() accessor that is made on first use and freed by a Qt post routine while the TLS backend still exists. The redirect matrix and the pinning suite's TrustWorld move to it as well. In this file I point authority at the shared one and stop deleting it in teardown. I also make the server certificate a function-local static, issued once, so every run of the suite presents the same certificate. If the authority is invalid, the static stays a default Issued, where the old code left server null by never issuing one. Because that object is static and const, server becomes a pointer to const and teardown only clears the pointers. I considered keeping a per-suite authority and clearing the connection cache between suites, but that means reaching into the network layer from a test. A shared authority keeps every trust decision consistent instead.

The memory test has a separate problem. The probe process measures growth while a peer floods it with a chunked body or a body that runs until the close. The probe will now print "started" once its measured request's connection has been made. It learns this by queuing a block on the same network request thread after start(). According to its comment, the connection sets how much Qt may hold just after Qt takes the request. An answer that arrives in between is taken in at Qt's pace, so the measured peak varies from run to run. The peer therefore has to hold its flood until the probe says it is ready.

In the test, I give the handler a QSemaphore. The warm-up query still answers at once. For the measured request, the handler waits with tryAcquire(1, timeout) before building the flood reply. The test reads the probe's standard output until "started" appears, the deadline built from timeout expires, or the probe stops running, and then it releases the semaphore. Edge cases: if the release comes before the handler asks, tryAcquire succeeds at once. If the probe never prints "started", for instance because its own wait failed and it returned early, the handler still answers after timeout and the exit code or the report catches the problem rather than a hang. Since I consume output while waiting, the final text has to be the collected bytes plus whatever remains after waitForFinished. Otherwise the "code=… grew=…" line could be lost if it arrived early.

One more small change: BodiesLargerThanTheOperationTakesFail compares only error codes. I am adding textOf of the operation's error as the failure message so that a mismatch explains itself.

For testing, the suite should pass when run repeatedly in one process and when run after the redirect and pinning suites, since they all now share one authority. The memory test should give a stable growth figure for every kind, transport and body form, and it should still fail cleanly through the exit code when the probe does not start.